When our serial device is opened on a terminal and then closed, the terminal keeps whatever baud rate and raw settings we applied. Its exclusive mode is also cleared even if someone else had set it. Closing should leave the line exactly as we found it.

At present, Open sets TIOCEXCL and ApplyTermios writes a kernel termios2 with the requested rate. Close only releases the eventfds, issues TIOCNXCL unconditionally and closes the descriptor. A cooked terminal we borrowed therefore stays a raw 115200 line afterwards. If it was already held exclusive by another user, we drop that mode for them. The fix is to take a TCGETS2 snapshot right after Open succeeds and write it back with TCSETS2 in Close, before the exclusive mode is handled. TIOCNXCL should be issued unless TIOCGEXCL reported the line exclusive at Open.

Snapshotting through ReadTermios into a SerialState won't do, because that struct keeps only what we model and would lose flags and c_cc. The termios2 header cannot sit beside termios.h, so the header stores the raw bytes in an aligned buffer. A static_assert checks that the buffer is large enough. If the line has gone away, the restore ioctl simply fails, and there is nothing to report. The test uses a pty in its default cooked mode and covers both cases: not exclusive beforehand, and exclusive beforehand, where an unprivileged open is refused. After Close, the test compares every termios field and both speeds with the original, and checks that the exclusive mode matches what it was.